When two followers run against the same PostgreSQL database, today's watch reports nothing about which follower has a terminal. A terminal that another follower holds still shows up here as quiet, or as its records here. The watch should say when another follower takes a terminal, name that follower, and say when the terminal is followed here again. Its record counts for such a terminal should stay untouched.

The watch's handling of a FollowRound already reports the lent state on its own. It logs when a terminal's port is lent or comes back, stores `r.lent`, and returns early while the port is lent, so the journal counts stay as they were. The follower is gaining per-terminal locks on PostgreSQL, so a round can now come back with `elsewhere` set to the follower that holds the terminal. Those rounds ask nothing, so their `journalRecords` and `journaled` carry nothing about this follower's work. Adding them into `t.journaled` or `journaledTotal_` would be wrong.

I'll copy the lent pattern rather than invent another one. TerminalWatch gets an `elsewhere` string, and the console gets a line only when that value changes: one naming the other follower, and one when the terminal is "followed here now". The early return then covers both lent and elsewhere. The order matters. Both changes must be logged before returning, or a terminal that goes straight from lent to elsewhere would log only that its port is back. A test should check that the message fires once per change and not once per round. It should also check that a round with `elsewhere` set leaves both journaled counts alone.